The genealogy store has tables for individuals, families and kept NOTE, SOUR and REPO records, but nothing sizes them from the counting pass or fills the notes table in file order. The store needs both so the later loading passes can fill it without overrunning its tables.

Today GenealogyStore only declares its vectors, its id table, counters such as note_records_stored and notes_entries_stored, and Release. The counting pass now really counts individuals, families and level-0 note-kind records into the run state. Nothing turns those counts into tables, so each loading pass would have to resize vectors and guard indices itself. I want one Allocate that calls Release first, assigns each table with cleared records (negative counts clamped to zero) and creates the id table for individuals plus families. I also want one StoreNoteRecord that writes into the next slot by note_records_stored and returns false when the table is full, dropping the record rather than growing the table. The table's size stays the count the counting pass produced.

The id table may still grow if more ids arrive than counted. The callers of these two functions still need a look. Tests should pin down three things: a second Allocate leaves no stale records, a negative count gives an empty table, and storing beyond note_count returns false while leaving the stored records and the counter alone.